Several UIKit test fixtures each repeat the same three-step setup: allocate a UIWindow, size it to the main screen's bounds, and make it key and visible. The setup should come from one shared place so fixtures stay consistent and new tests don't re-copy it.

In StatusOverlayTest::SetUp, appWindow is built by hand. It calls alloc<UIWindow>(), then initWithFrame with UIScreen::mainScreen().bounds(), then sets a white background, then calls makeKeyAndVisible. OverlayTest and AdBannerViewTest repeat the same alloc/init/makeKeyAndVisible sequence. I'm moving that sequence into one helper, makeKeyScreenWindow, declared in a new tests/support/ScreenWindow.h header that each fixture includes. I'm using a free helper rather than adding a method to UIKitTest, because the support headers are already small, separate utilities like UIDriver and PixelProbe.

One ordering detail matters. Here the background color used to be set before makeKeyAndVisible. Now it is set after the window is already key and visible. That should be harmless as long as the color is applied before anything renders or probes pixels, but I want to confirm it.

The helper has to return a std::shared_ptr<UIWindow>, since the fixtures store the result in members of that type. The existing overlay and pixel-probe tests are the check: they should pass unchanged. A small test should also confirm that the helper's window has the main screen's bounds and is the key window.